In the plan's totals rows, the agent-hours of a day or of all days are written into the "agents" and "scheduled" columns, so counts and hours share a column and read as the same thing. Totals should keep hours apart from agent counts. They should also give FTE from scheduled hours, with the hours of one full-time week set by the user through --hours-per-fte (default 37.5).

Right now the totals row in planTable puts t.agentHours into the "agents" column and t.scheduledHours into "scheduled". Per-interval rows use those same columns for agent counts, so the unit of a column changes from row to row. Anyone who sums or plots the column mixes counts with hours. I want dedicated "agent-hours" and "scheduled hours" columns, plus an "FTE" column for the totals. On the totals rows, "agents" stays empty. Each interval row also gets its own hours, computed as agents or scheduled times intervalMinutes / 60, filled only when planned. FTE is just scheduled hours divided by a new hoursPerFte setting. The option parsing and the usage text need the flag too. The label column also needs finding by header name, with a new labelColumnOf helper.

In the test, the per-day totals check reads agent-hours from the new column by name and asserts that "agents" is empty on totals rows. A second run with --hours-per-fte 40 checks that FTE on the grand total row (row 7) matches scheduled hours / 40. The FTE is printed with two decimals, so the check uses EXPECT_NEAR with a tolerance of 0.005 rather than exact equality.